Many spreadsheets give thousands of cells the same few formats. Sharing one format among ranges, instead of each range holding its own copy, is meant to save memory, but nothing checks that it leaves the written workbook unchanged. A sheet built with shared formats should produce exactly the same bytes as one where every range has its own equal format. Changing one range's format after sharing should affect only that range. Without this guarantee, sharing cannot be trusted for real exports, because a leaked edit or a shifted format index would silently corrupt styling.

A range can be given a format the sheet holds (the sheet's AddFormat hands back a pointer, and a range's ShareFormat points at it) instead of filling in its own Format(). At write time, formats are probably compared by value and collapsed into XF records, so equal formats should end up with the same index however they were stored. The promise I want to pin down is byte equality. Two workbooks built the same way, one with per-range formats and one with shared formats, should serialise to identical streams.

I set up a test that builds both workbooks side by side. It uses a grid of kRows by kCols cells from AddCells, one format kind per column. The kinds vary border line style and colour, number format, italic font and font name, so several parts of the format take part and the column formats differ from each other. Every third value is a string and the rest are numbers, so both kinds of cell record are written. Comparing the Hex of the two streams is the strongest check. It also shows that sharing doesn't alter the order in which XF records are emitted.

The edge case that matters most is writing through a shared format. I set HorizontalAlignment on cell 5 in both workbooks after the formats are assigned. Accessing Format() on a range that shares must give that range its own copy, and must not change the format its column neighbours share. If the copy were missed, the stream would differ, because other cells in that column would pick up the alignment. Beyond equal bytes, I assert that the cell at (1, 1) has the same XF in both workbooks and a different XF from the cell at (2, 1). That guards against the edit being lost.